The profile window paints its score table and the demonstration-norms warning straight onto the chart, so a screen reader finds nothing there: a blind user can't hear the raw scores, T-scores or percentile ranks, and isn't told the norms are only for demonstration. The two buttons both labelled "پرينت" also sound the same, so nobody can tell which report each one prints. A screen reader should get the same table as the one painted, with its row and column headings, plus the warning whenever it is painted. Each print command should say, aloud and as a tooltip, what it prints.

Right now the chart in the profile window is pure painting. paintTable draws the three row captions (raw score, T-score, percentile rank) right to left. Per scale it draws QString::number(s.raw), s.tText and s.percentileText, with the T and percentile cells in dark red when the scale has no norm. The title and the demonstration warning under it are painted the same way, at a top that depends on the kind. None of that shows up in the accessibility tree, so a screen reader reaches the window and hears only its ordinary widgets. The two "پرينت" buttons, the designer print and (for the syndrome profile) the data-report print, share one visible word and give no other clue.

The cause is that a screen reader can only say what the accessibility layer offers, and painted text offers nothing. I don't want to turn the chart into real widgets, because the layout is tuned for the printed and on-screen profile. So the plan is to describe the painted content to QAccessible: a Table interface with Cells and header cells, and a StaticText for the warning. The one risk is drift, where the reader says one thing and the painter draws another. To avoid that, I'll move the strings the painter uses into small shared helpers. tableRowCaption gives the row captions, tableColumnHeading gives the scale code or, for DSM, the Latin DsmCaptions entry, and tableCell gives the text of a cell. demonstrationNoticeBox gives where the warning sits, built on a titleTopOf that the painter uses too. paintTable then calls the same helpers, so the accessible text and the painted text come from one place.

For the buttons, the visible word can stay as it is, since that is what users recognise. Each button gets an accessible name and a tooltip set to a distinct string, PrintDataReportName or PrintTemplateReportName, which sighted users can see on hover and readers speak.

Edge cases: column headings must differ by kind. A DSM column index beyond the caption table should give an empty string, not run past the array, and out-of-range rows or columns give empty text too. The warning must only be reported as visible while it is painted, meaning while the norms are demonstration ones. The data-report button exists only for the syndrome kind, so the test must not touch it for DSM. Child indexing has to round-trip: every cell's parent is the table, and table->child(indexOfChild(cell)) returns the same cell. Readers walk the tree both ways and break if the two disagree. The child count should cover every cell plus one header per column and one per row. For n scales that is 3n + n + 3, or 4(n+1) − 1.

Beyond the painter refactor and the accessible interfaces, the window's accessible children have to include the table and the notice. The button setup also needs the new names, and they must really differ, which I'll assert.

The test runs for each profile kind. It finds the Table and the StaticText whose name is DemoNormsBanner among the window's accessible children and checks the notice is not invisible. It checks three rows, one column per scale, and the row descriptions against the literal Persian captions. Column descriptions should match the scale code or the DSM caption. For every cell it checks the role is Cell, the name equals the painted text, the column and row header cells name the heading and caption, and the parent and index round-trip holds. It also checks the total child count, plus a guard that the first scale really has a T-score text, so the comparison isn't trivially empty. Last, it checks each print button's text, accessible name and tooltip.